Tests of the serial update window have to sit through every real pause of the automatic sequence: the wait before it starts, the wait after the port opens, and the gaps between steps. That makes them slow. Tests need a way to shorten these pauses. The device's own time-outs must not change, so what the tests check stays the same as a real run.

Right now TFUpdate sets T_Avvio_Auto to kStartDelayMs and hands every time it gets through start_timer straight to T_Sequence. Each pause comes out at full length. I'll add a pause_scale argument to the constructor. It defaults to 1.0 and sits before parent, so existing callers keep working. A private scaled() helper multiplies the milliseconds and truncates to a whole count. Both the start delay and start_timer go through it. The device time-outs are not meant to be scaled. I still need to check that they don't reach start_timer, because anything routed through it would be scaled too.

The main program reads the scale from an environment variable. It accepts values above 0 and at most 1, and falls back to 1 for anything else, so a zero or negative value can never make pauses vanish or go negative. A test should check the start timer's interval at scale 1.0 and at a small scale, for example 300 ms becoming 15.